Each report form builds its rows in its own way. Every form reads the period itself. Every form works out the whole-day window for a run-at-once request. Every form shows its builder's error and notices itself. The cash summary form does all of this again, the same as the transaction report. Report builders should share one way to be given a period and to report failure, so forms stop repeating this logic.

Today CashSummaryBuilder is a standalone class with its own TimeWindow alias, a pair of QTime with both ends included. Its run takes first, last and an optional window. frmDailyCashSm::BuildReport reads the period. It sets the window to 00:00:00–23:59:59 when gDateOk is set, or uses the form's from and to when the period is timed. It runs the builder, shows the "Korvo Connection string not found..." box when the first restaurant is missing, and shows the error box on failure. TransReportBuilder has the same shape with its own TimeWindow. I want a common base the builders derive from, taking one period value: dates plus an optional window. The form then only creates and configures the builder, and the base form runs it and shows the error and notices once.

As a result, CashSummaryBuilder::TimeWindow goes away in favour of a shared TimeWindow. The cash summary test's build helper must take std::optional<TimeWindow> and call run with a period built from mar(10), mar(14) and the window. The timed case should keep its expected rows unchanged. That pins down that both window ends stay inclusive and that restaurant columns still ignore the time.